When this copy cannot take the lock because another copy's turn is ahead of it, the reason reads badly. It names both the turn file and the lock file, strings clauses together with a colon, and in the ordinary case, where the other copy is visibly running, puts file paths before the plain cause. Users should first learn what is actually blocking them, and the turn file should still be named.

Today, in lockReason, a nonzero turnAhead builds one sentence in every case. It starts with "the turn file" and its path, then says "of a copy that waits for the lock file" with the lock file's path, then a colon. After the colon comes either the unseen explanation (whyUnseen plus when the turn is passed over) or "another running copy of the application waits for the lock before this one". So when the other copy can be seen, the real cause comes last, after two paths. The lock file path adds little in the turn case, because the turn file already stands for it.

I will split the turn case by unseen. For an unseen copy, the reason stays "the turn file <path> of a copy waiting for the lock before this one is there", joined by "and" to whether that copy still runs, whyUnseen, and when the turn is passed over. For a seen copy, it starts with "another running copy of the application waits for the lock before this one" and ends by naming the turn file it keeps. I compute the isolated turn file path once and reuse it. The lock-file branch stays as it is. The refused-locks test should now expect "the turn file " followed by the path together with c.why. A check that the seen case also names the turn file would be worth adding.